The JPG loader turns a file that is cut off at end-of-file into an error. If the image data instead stops at a marker, the loader still returns a mostly grey picture. Such truncation should also fail loudly. Otherwise a few bytes can pass as a valid huge image.

Today onMessage escalates only one warning to a hard error: a negative level with msg_code JWRN_JPEG_EOF, which it hands to onError. libjpeg has a second way of running out of data early. When the entropy decoder meets a marker in the middle of the scan, it raises JWRN_HIT_MARKER, pads the rest of the data and carries on. That warning is not escalated now, so a stream that ends at a marker decodes "successfully" with filler pixels. A tiny file with large header dimensions can therefore produce a big grey image. The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF in the same check, so both route through onError. That check is already the one place where we decide which warnings are fatal. Capping dimensions against input size would be a separate heuristic, and it would miss the marker case.

The header comment needs updating to describe both forms of truncation. The include path also changes to "d3dx9/image/codec.h". The include directories probably need a look so that path resolves. Tests should cover three files: one cut at end-of-file, one whose scan is interrupted by a marker (both must fail), and an intact file, which must still load.